When `quarrow-db recover` runs the module's recovery on a large disk, it prints one line and then says nothing until the module finishes, which can take a long time. Users want to see how far the moves out of /Quarrow and the renames have got. On a terminal this should be a bar that redraws in place. In a log or a pipe it should be occasional plain lines.

Today `RunModuleStart` takes the disk, the clock, the console path and an error out-parameter. It gives back only a yes or no at the end, so the caller learns nothing while the module is working. The simulated host already counts every call in `decide`, so that is the natural place to see moves (the OS `rename`) and renames (`TAP_Hdd_Rename`) as they happen. I plan to add a call observer to the simulator. In the header I add a `Progress` callback that receives the moved and renamed counts, and I give it an empty default so existing callers keep compiling. An observer that is attached only for the length of the run fits better than polling `calls()` after the fact, because the run holds the thread until it is done.

The counts can run ahead of the files, because the module's own saves rename too. The display should therefore clamp each count to its expected total, and it needs to handle a total of zero. Every early return has to detach the observer, so that the observer never keeps pointing at stack state after the run ends. A test should check that, when the output is not a terminal, the final plain line shows everything moved and everything named.